We are moving the build to Qt 6 while still supporting Qt 5. The log lines for external commands include their argument list: start, time-out or abort, non-zero exit, and "not started" when a stop was requested. Qt 6 prints a string list in debug output differently from Qt 5, so these lines look different depending on the Qt version. Anyone reading or matching these logs needs them to read the same whichever Qt the tool is built against.

Right now `log_start`, `log_end` and `not_started` stream the `QStringList args` straight into `qDebug()`/`qInfo()`. That relies on Qt's own `QDebug` formatting for lists, and Qt 6 changed it (I expect a type-name prefix such as `QList(...)` where Qt 5 printed a bare parenthesised list). The same port is changing other code too: `qsizetype` casts around `size()`, `Qt::CTRL | Qt::Key_L`, and a replacement for `setupChildProcess`. So this file has to produce stable output on both versions. There are four places where the list is streamed: the start line (sent to `qDebug` for `list` and to `qInfo` otherwise), the abort/time-out line, the exit-code line, and the not-started line.

Rather than put version `#if`s at each call site, or join the arguments with spaces (which would change the current format and drop the per-argument quoting), I'll route every site through a single `qt_compat::listed(args)` helper in `files/qt_compat.h`. It should probably reproduce the Qt 5 rendering on either version. In `log_end` the `noquote()` call still comes after the arguments, so the arguments keep their quotes. The helper must handle an empty list and arguments that contain spaces or quotes. A test should install a message handler, run a start line and an exit-code line, and check the exact text on both Qt builds, including those edge cases.